The command-line tests are heavy with repetition. Every run of the real program spells out the program path, the folder to start in and the scratch folder, although these almost always derive from the same app folder. The test also keeps its own copies of small jobs other test files need too: recording what a file name is before and after a run, running a PDF tool and collecting its output, making a plain coloured picture, and bringing two images to one format before comparing them. A comment also sits above the wrong function. I want the same checks, with less repeated code, and helpers that other tests can reuse.

At the moment `runProgram` takes the program as bytes, the argument list, the folder to start in and a scratch folder, plus an optional locale. Nearly every caller passes the same values: `m_app.filePath("vellora")` encoded as the program, `m_app.path()` encoded as the folder, and `m_app.path()` again as scratch. Only the export run starts in "Projecten", and the refused-save test starts in `m_out`. So I can have `runProgram` take the app folder, build the program path as app plus "/vellora", use the app folder for scratch, and start in it when no folder is given. Each call then shrinks to one line. The locale stays as a trailing argument for the language test, which passes an empty folder ahead of it.

This file also defines `bytesAt` and `snapshot`. `snapshot` lstats a name and records its mode, rdev and inode, plus a SHA-1 of the bytes for a regular file or link. That is a general need: whether a name was left alone. The support library is the right place for it, so I am moving it there as `test::nameState`. The shared version also records size and the nanosecond part of mtime, which makes the before-and-after comparison in the export test stricter. It still uses lstat, so a FIFO is never opened. Once that moves, the one remaining read of the written output can call `RegularFile(out, qint64(1) << 32).readAll()` directly, and the `QCryptographicHash` include leaves this file.

Running outside tools is spread around as well. A local `output` lambda starts a QProcess, waits 120000 ms and returns the exit code with stdout and stderr decoded as Latin-1. A separate block runs pdfinfo for the Letter page size, and the support library's `pdfPageCount` has its own QProcess with a 60-second wait. A single `test::runTool`, returning the exit code and the combined output, can serve all of them. It uses a 120-second wait and decodes with fromLocal8Bit. For qpdf and pdfinfo output, which is ASCII, that change of decoding should not matter. The check for 112 pages becomes `QCOMPARE(test::pdfPageCount(pdf), 112)` in place of a regular expression over pdfinfo's output. That also gives a clearer failure message.

The three box checks repeat one pattern. I can loop over pairs of box name and corners, MediaBox and BleedBox with the media values and TrimBox with the trim values. To keep the pattern the same for all three, the media strings now start with "0.00 0.00", just as the trim strings already give all four numbers. Spaces still become `\s+` in the expression, so the matching itself does not change.

Two small image helpers go into the support header as inline functions. `solidPicture` makes a filled RGB32 picture, replacing the construct-then-fill pairs for the backgrounds here and for the noise sheet elsewhere. `rgb` converts an image to RGB32, because pictures only compare pixel for pixel in one format. That shortens the face comparison in the program test. The "rm, as QDir cannot name what is not valid UTF-8" comment belongs above `cleanup()`, which is the function that calls rm, not above the language data function.

No behaviour under test changes, so the existing tests are the check. Every case should still pass. The export test's before-and-after `nameState` comparison must still hold for the cases that leave `out` untouched, even with size and mtime now included, because a refused export should not write to the name at all. The pdfinfo Letter check, the qpdf check, the page count and the box checks should all behave as before through `runTool`.